The first-launch guide pictures load at full drawn resolution (drawn for wider screens, e.g. the test's 640 by 660) even though each page shows them in a much smaller frame. Decoding and caching more pixels than are displayed wastes memory and startup time. The pictures should be read at the size they are shown.

Right now readGuidePictures fills each empty ImageView with ImageResources::named(name). That reads the whole file and caches it under a key built only from the path. The page, though, pins the picture into a frame 60 pixels narrower than the page and half its height. So every guide picture is decoded at full size and then scaled down for display. I want the loader to accept a target size and have QImageReader decode straight to a size that fits it. It must never upscale, and it must keep the aspect ratio. The cache key then has to include the chosen size, so a full-size read and a reduced read do not collide.

The frame rectangle is currently an inline lambda in the layout. I'll lift it into a static GuideMainView::pictureFrame so the layout and the loader share one definition. The size passed in is that frame's size times the device pixel ratio, which keeps high-DPI screens sharp. If the frame rounds a dimension down to zero, the loader should clamp it to at least 1 by 1. The test should check that page 0's picture is exactly 640 by 660 scaled to fit the frame with the aspect kept.